Today every program the board starts and waits for is killed along with the board, even when the board dies from a kill no handler sees. That is right for a solver, which would otherwise keep writing into the files a restarted board uses. It is wrong for the Python editor opened from the settings: if the board dies, the user's editor is killed too and any unsaved text is lost. The editor should keep running when the board dies, while solvers still end with it.

Right now Prepare installs a child process modifier that, between fork and exec, always calls prctl(PR_SET_PDEATHSIG, SIGKILL). It also exits with 127 if getppid() no longer matches the board's pid, so a board that is already gone gets no program. This applies to every ProgramStart, including the editor that CRCWA_Settings::OnEditPython starts through RunProgramAndWait. The reason behind this safeguard is the solver case, and the editor just got caught by it. I'll add a per-start choice to ProgramStart, on by default, so solvers and every existing caller keep their behaviour. OnEditPython turns it off. Splitting on RunProgramAndWait versus RunProgramBlocking would be wrong, because the editor and solvers share the waiting path. When the choice is off, both the death signal and the early exit are skipped, since an editor should start even if the parent has just changed. The nice adjustment stays separate and still applies either way.

The existing test, AProgramEndsWithAKilledBoard, runs a shell that records its pid, kills its parent with SIGKILL, then sleeps. I'll turn it into a table of cases: the waiting and blocking runners with the default setting must leave no program running. A waiting run with the choice off must leave the sleeper alive. The test still kills that leftover itself so nothing outlives it.